The signing output device renders the whole document into a memory file that stays mapped in this process and grows as it is written, so a large document costs the host that much address space. The device should instead write the file through a small buffer and keep the file's pages out of the process. It should no longer hand out a pointer to mapped bytes. The device's tests build the signed output from that pointer, and they need to keep checking the byte ranges, the signature placement and the written-file checks once the pointer is gone.

In the test file, the `signedOutput` helper stands in for the host library. It fills a `pdfhelper::SignatureAnswer` with `describeWritten` and builds a `PdfSignedOutput` from the prefix `ZelByteArray`, the answer and `const_cast<u8*>(device.Written())`. That pointer is the device's live mapping of its memory file. Once the device writes through a buffer, the file's pages are never mapped here, so `Written()` stops existing. The device keeps `WrittenLength`, gains a `File()` accessor and a non-inline `FinishFile` that writes out whatever is still buffered. No address remains that the helper could pass.

What the library actually receives is its own mapping of the file after the helper has written it, so the test only needs a stable copy of the bytes that follow the prefix. The test already has `deviceText(device)`, which takes a non-const device. I use it and cut off the first `a.prefixLength` bytes. I could map `device.File()` in the test myself, but that would add mapping code to the test. A copy is simpler and matches what the library sees. The copy has to outlive the `PdfSignedOutput`, because that object writes the signature through the pointer and `CheckWritten` reads from it. So the helper cannot own the string. It takes a `std::string&` from the caller, and each test declares a `bytes` local before it builds the output. Because `deviceText` takes a non-const device, the helper takes the device by non-const reference.

The constructor of `PdfSignedOutput` now takes the prefix's data pointer instead of the `ZelByteArray`. I pass `prefix.getData()` here, and the fuzz-style caller elsewhere passes `input.getData()` in the same way. `kNoPrefix` is an empty array, and the `ByteRangeAndSignedBytes` case with `referred` false builds a prefix of length 0. I expect `getData()` on those is fine because the answer's prefix length is what bounds any reads, but that is worth confirming.

The tests should go on pinning the same things as before. The concatenated signed ranges must equal the written text without the contents placeholder. `SignatureCapacity` stays 10000, and `SetSignature` accepts or refuses by size. `CheckWritten` rejects an unsigned file and accepts the signed one. I also need to confirm that `deviceText` flushes or reads through any pending buffer, so the copy really holds every byte written.